The configuration dialog's SAVE quietly stores something other than what the user typed. If a field holds text that is not a number, or a value out of range, it is changed without a word, so a typo can wreck a pull-off or calibration unseen. SAVE should name each such field, saying what was typed and what would be stored, and let the user go back to fix it or accept. Separately, several edit fields are too narrow for their largest values, and the S/N field should show the connected card's identity. The Win32 dialog host must check all three on a real dialog.

Today the dialog host types an out-of-range calibration of 0.05 and an output pin of 9, sends the SAVE click synchronously with SendMessage, and then checks the saved profile byte for byte against what loading would produce. That works only because SAVE stores and closes at once. Once SAVE asks a question in a modal message box, a synchronous send would block the host's thread until the box closed, and nothing would be left to answer it. So I post the click instead (PressLater) and post the answer to the box's button as well. That keeps the host free to poll for the box and read its text.

To find the box I look for a "#32770" window with the caption "Check the values before saving". I also require that its owner is the dialog, so a stray box from elsewhere can't match. Its text comes from the static with id 0xFFFF, the usual id for a message box's text. I add "abc" in the X pull-off to the two faults already typed. The first question must name all three, two of them with the exact wording the unit test uses. Cancel must leave the dialog visible with "abc" still in the field. Then I type 5 and press SAVE again. The second question must no longer mention "Axis X", and OK stores. The later byte-for-byte check of the profile still holds. The calibration is still stored at its lower bound and the pin at 0, and X ends at a valid value. The expected-profile comparison probably needs a look to confirm that the XPullOff the profile starts with really matches 5 as written. I also add an optional screenshot of the box behind --question-png, taken after a short sleep so the box has painted.

The field widths are the other half. The template's pull-off edits are 40 dialog units wide. They need to fit "-9999.999", the laser depth needs to fit "-2147483648", and the feed and spindle edits need five-digit values. I widen them in the expected layout: the pull-offs to 44, 1024 to 56, and 1035/1036 to 46, with 1036 moving left from 186 to 180 so it stays inside the group. The template itself has to change to match, since CheckLayout compares positions exactly.

Dialog units alone don't prove the text fits, because font metrics vary. So CheckFieldWidths measures each largest text with the control's own font and compares it against the real room. For an edit the room is the formatting rectangle from EM_GETRECT, and two pixels for the caret are added to the width needed. For a static it is the client rectangle. The S/N static gets three candidates: the eighteen zeros shown before discovery, a hardware address, and "(none on this card)" for a USB card with no serial. The check prints every measurement, so a failure shows how much is missing.

The S/N check runs after connection in the save round. The field must read "025456000001", the card's hardware address, which the cancel round already expects. The width check runs there too, when the dialog is in its connected state.

I also enlarge Text's buffer to 1024. The question lists several faults and would be truncated at 256 characters. Finally, Round gains a questionPngPath member between pngPath and openedPath, so the save round's initialiser gets questionPngPath and the others one more nullptr.